Converting a JSON-backed value to an unsigned C++ integer fails whenever the value is stored as a signed integer, even when it is non-negative and fits. Values built in memory from signed C++ integers hit this. Non-negative, in-range values should convert. Negative or too-large values should still be rejected.

In In::as(), when T is unsigned and v_.is_number_integer() holds, the code reads the value as int64_t and calls fail unconditionally, with "invalid value: integer `…`, expected …". That assumes a signed-typed integer is always negative, which holds for parsed text but not for a json value built from, say, an int in C++. So 5 stored as a signed number cannot become a uint32_t. I probably shouldn't change the parser or the tag checks. I'll keep this branch and reject only real failures: s < 0, or s larger than numeric_limits<T>::max(). I compare as uint64_t only after the negative check, so the cast is well defined. For uint64_t the upper check can never fire, which is fine.

Tests should cover an in-memory signed 0 and a positive value converting to unsigned types. A negative value should still fail with the same message. A value over the target max, such as 300 into uint8_t, should fail too. The signed-T path stays unchanged.